Some sources of the command-line tool do not follow the formatting style the rest of the project uses. The report writers for text and JSON have hand-wrapped expressions, lines that run past the column limit and braced initializers written without the usual space. Elsewhere there are stray blank lines and an awkwardly wrapped call with a lambda. The files should look as the project's formatter would leave them, with no change in behavior, so that later edits show only real changes and a format check does not flag untouched code.

In the report code, `Texto` builds the "banco de dados" line with the expression split over two lines. The "tempo" line puts the whole `arg(QString::number(...).replace(u'.', u','))` call on one line, past the limit. In `Json`, the `QJsonObject objeto` and `raiz` initializers are wrapped by hand, and `QJsonObject{...}` is written with no space before the brace. In the command-line file, `Verificar` wraps the call to `Verificacao::Verificar` with the lambda on its own indented lines. There is also a doubled blank line after `Palavras` and a trailing blank line at the end of the file that holds `Sqlfluff`. None of this is a bug. It is drift from the formatter's output, probably because the code was typed or merged without running it.

I'd rather run the formatter over these files than fix the spots by hand. Hand fixes tend to guess at the wrapping rules and bring the same noise back next time. The result should be what the configured style gives: a space between a type and its brace list, arguments packed up to the column limit, the lambda body kept on one line after the last argument, and single blank lines only.

The risk is small but real, so I check that nothing changes inside the tokens. String literals such as "FALHOU na conexão" keep their non-ASCII character. The `'f', 2` precision and the comma for the decimal point stay as they are. The keys "tipo", "correcao", "situacao", "banco", "mes", "tipos", "segundos", "codigo" and "falha" keep their order and values, and the ternaries that choose a null `QJsonValue` stay intact. A brace list with a space before it builds the same `QJsonObject`, and `QJsonObject` keeps its keys sorted anyway, so the compact JSON cannot shift.

Nothing else should need to change. Existing tests of `Texto` and `Json` should pass as they are. What they should pin down is byte-for-byte identical output: the text report with and without a database name, and the JSON with and without a failure. A formatter check over the touched files should then report no differences.